A simulated monitor description has no way to say that its panel's brightness is controlled by Windows. Laptop-style panels expose their level through WMI's monitor brightness classes, but a description cannot declare one. A monitor entry should accept an optional panel brightness in percent, from 0 to 100. Malformed values should be rejected with a clear message. Monitors without it should behave as before, so code that reads or sets panel brightness can be exercised against the simulated PC.

Today LoadMonitor uses AllowOnly to list the keys a monitor node may carry. Any other key is refused, so "panel_brightness" cannot appear at all. The Monitor struct gets an optional uint8_t panelBrightness, where absent means Windows does not control that panel. I add the key to the allowed list and fill the field only when node.Has reports it. That keeps "not a Windows-controlled panel" separate from a level of 0. Node.Int returns a 64-bit value, so I read that and check it against 0 and 100 before narrowing. Casting first would let 300 wrap or -1 become 255 without any error. An out-of-range value goes to node.Fail, which probably reports it against the node's location like other description errors. I keep the check in a small PanelBrightness helper next to CarriesAux and DriverKeyOf.

The settings file now saves levels by device id. On load it only overwrites monitors that already have a panelBrightness, so the description decides which monitors have a controllable panel. Tests should cover several cases. A monitor without the key loads with no level. The values 0 and 100 are accepted. The values -1 and 101 fail with the message. A non-integer value probably fails inside node.Int, which still needs a look. The level should survive a save and load of settings.